The source formatting is inconsistent. Case labels inside switch statements sit flush with the switch keyword in some places. Line wrapping also varies between files. The formatting should follow one consistent style, with case labels indented one level inside their switch. The point is that automated formatting passes cleanly and diffs stay free of whitespace noise.

In CEditItem::keyPressEvent, the case labels for Escape, Return/Enter and Space, and the default label, sit at the same column as the switch. Their bodies are indented only one step. The sibling editors, such as CComboItem::keyPressEvent and LinkProgressDialog::ShowDownloadProgress, use the same layout. The fix is purely whitespace: each label moves one level in, and its statements move with it. Behaviour has to stay identical. Escape still sets cancelled_ before finishEdit, Return and Enter fall through together, Space inserts a literal space, and default forwards to QLineEdit and then re-accepts the event.

I am doing this as part of a project-wide reformat so every file matches one formatter configuration. Hand-editing only this function would leave the other files drifting, and the formatter would then flag them. No test's assertions need to change. The existing tests should keep passing, and a formatter check should report no differences.